The interface is meant to be Japanese whatever the system locale, yet dates and day names still follow the system's language. File and print dialogs come from the desktop, so they ignore the loaded Japanese Qt translation. Dates, day names and standard dialogs should all appear in Japanese on any machine.

At start-up, InitInstance loads the qtbase_ja translation and installs it, so Qt's standard buttons come out in Japanese. That only covers translated strings. QLocale still defaults to the system locale, so long-format dates and weekday names follow whatever the desktop uses. The platform's native file, print and colour dialogs come from the desktop, not from Qt's translation machinery, so they speak the system's language too. My fix is to set QLocale's default to Japanese/Japan and to set Qt::AA_DontUseNativeDialogs before the translator is installed. That way every widget that formats dates gets the Japanese locale, and dialogs fall back to Qt's own, which use the translation. The cost is that the dialogs lose the native look. I accept that for a consistent language.

The comment above this block needs to describe the wider scope now. The TesmorApp test should check three things after InitInstance: the attribute is set, QLocale().language() is Japanese, and the long format of a fixed date begins with "2026年12月13日". The check uses a prefix because the weekday suffix may vary between Qt versions.